Saving a render's state means writing files that can be far larger than is practical to build in memory first. Today the atomic write takes only a complete byte string. We need a way to stream such contents into the file in pieces, and to patch a header once its sizes are known. Any failure must leave the old target untouched and leave no temporary file behind.

Today writeFileAtomically takes a string_view. Both writeAnonymous and writeNamed pass it to writeAll before fsync and publish. The anonymous-versus-named choice, the permission copy from the old file, and the cleanup of temporaries on failure all hang off that one byte buffer. Rather than duplicate those paths, I'll turn the byte argument into a Filler, a callback that writes into the fd and reports errno. writeFileAtomically becomes a Filler wrapping writeAll, and a new entry point hands callers a small sink over the fd. The sink tracks size, appends with write, and patches earlier bytes with writeAt. writeAt must refuse any range that reaches beyond what was written. The first failure sticks, so later writes also return false and error() keeps the first errno. A fill that returns false counts as WriteFailed, just like a sink failure, even if the fill ignored the sink's own return.

The test should pin several things down. A writeAt past the end fails and the next write also fails. A fill returning false yields WriteFailed. In both cases the old contents survive and the folder holds only the target. A successful run reports size 14, patches the middle in place, and produces "header1234body".